Closing the main window while the upload run's own error box is showing hangs the program. The "上传文件发生错误！" box is a good example. The close waits for the run to end. The run, however, cannot continue until that box's frame returns. Closing from inside such a box should just ask the run to stop. Once the box is dismissed, the run should wind down on its own and leave nothing half-uploaded on the server.

Today finishForClose silences the boxes and pauses the worker. It then loops while worker_->active(), repeating the cut until a grace period runs out. The run's error boxes, though, are raised from work the worker hands over to the GUI thread. That work runs through GuiHandOver::runPending, and a modal box spins its own event loop. If the window closes from inside that loop, finishForClose runs deeper on the same stack. The worker is blocked until the handed-over piece returns, and that piece cannot return while we sit in the wait loop. The close ends up waiting on itself. To fix this I'll have runPending keep a depth counter around the work call, touched only on the GuiHandOver's own thread, and expose it as inProgress(). When finishForClose sees it set, it only requests the stop and returns. The destructor finishes the run afterwards. Shortening the grace period instead would still leave the worker unfinished, so I'm not taking that route.

To test this, ScriptedPlatform needs a hook that fires while a box is up, as a user acting before dismissing it would. The test makes the store refuse one folder. It closes the window when the error box appears, then checks that the run ends, the buttons return to idle, "文件上传完毕" is never shown, and the later file is not on the server.